Several test files each define their own message-capturing helper around SetMessageHandler, with slightly different shapes and field names. The ErrorRecord tests keep only the last message plus a running count. These copies should become one shared capture in the common test support. Every suite would then record messages the same way, and fixes would happen in one place.

This test file opens with an anonymous-namespace MessageCapture. It installs a handler through SetMessageHandler and restores the previous one in its destructor. It keeps only the most recent message in a Captured struct and counts calls by incrementing m_last.count on each message. The ErrorRecord Show test reads capture.Last() for icon, text and caption, and checks that four messages arrived through count. The Qt test header and the ID3V230 tests each carry their own copy with different member names, such as messages or shown. The shared support now gains korvel::test::MessageCapture, which stores every message in a messages vector. Its Last() returns the back entry, or a blank Information message when none has arrived.

So I delete the local struct and class here and declare the capture as test::MessageCapture. The field accesses through Last() keep working because the shared Message has the same text, icon and caption names. The one spot that needs rewording is the count. With a full list, the natural check is capture.messages.size() against 4u, unsigned to match size_t. It should still pin down four Show calls, and the final Mode 7 call should still give the Information icon. This file probably needs the support header included. I still need to check that it is already pulled in.